The editor pages and the capture helpers for message boxes and played notes share process-wide state: the envelope snapshot, muted volume and global capture hooks. Tests leak into each other and need manual resets. Each page and capture should be bound to one explicit per-window context.

Today the envelope test builds a bare MorvexState, hands it straight to TFEnvelope, and creates ReportCapture and NoteCapture with no arguments. That means the captures probably hook something global. The same goes for the envelope snapshot, which the page test reads through morvex::theEnvelopeSnapshot(). The tone fixture even resets morvex::MutedVolume() by hand in SetUp. I want a Session object that wraps the state and owns those pieces. Pages take the Session, captures attach to a Session, and THaupt exposes its own through session(). That is better than adding more reset calls, which only hide the coupling.

In this wire test I construct the Session right after the state and before the captures. Member and local order matters, because the captures must outlive nothing they reference. Then the page is built from the session. The state fields I set afterwards, such as startDir and midiDevice, still go through state, so the Session presumably holds a reference to it. That needs checking.

Every other test that constructs pages or captures needs the same rewiring. Tests that use the main window bind their captures to window.session(). The test should still pin down that pressing RandEnv sends what the page shows.